The PostgreSQL test of inserting a result row through a login that may only select and insert runs over a single connection, whichever one the environment gives. The server can be reached through more than one ODBC driver. Other remote-database tests are being moved to cover each of them, and this one should do the same. A driver that mishandles the restricted-login insert should show up as its own named failure. When the server is absent, the test should still skip.

Today the test is a plain TEST_F on the ResultInsert fixture. It reads KORVALE_TEST_PG_CONNECT and KORVALE_TEST_PG_INSERT_CONNECT straight from the environment and skips when either is empty. Those strings fix one driver, so any other driver for the server is never exercised here. The neighbouring tests for certification updates, log transfer and employee lookup are moving to a shared Backend parameter. They get their connect strings from a shared postgresConnect helper. I want this test to follow the same pattern rather than invent its own loop over drivers inside one test body. Separate parameter instances keep the failures and skips per driver and give readable names through backendName.

To do this I derive a small ResultInsertOnPostgres class from ResultInsert and WithParamInterface<test::Backend>, so the existing fixture setup stays. I turn the test into a TEST_P and instantiate it over PostgresBackends only, since SQLite has no restricted logins. Both connect strings come from postgresConnect with the parameter. The inserter's string goes through the overload that takes the KORVALE_TEST_PG_INSERT_CONNECT variable name, so the driver choice applies to both logins alike. I keep the skip message and the empty check as they are. The assertions stay as well: the row lands, and the stored row equals sampleValues. Run per driver, they pin down that each driver inserts through the limited login. I also need to include RemoteBackend.h.